During a live scale test, the dialog rewrites its status line and the stable/moving mark on every reading. A scale reports many times a second, and reapplying style sheets that often is costly. Only real changes in colour or wording should cause restyling.

Right now CScaleDlg::setTestStatus sets the text and then calls setStyleSheet(colour(rgb)) on testStatus_ every time. showSettle does the same with settleMark_ and calls setText and setStyleSheet even when the label already shows "稳定" or "变动". Readings arrive several times a second, so the label gets restyled constantly even though its colour seldom changes. I want to remember the last colour in a statusColour_ member and skip setStyleSheet when it hasn't changed. The text is cheap and changes with the weight, so I keep setting it every time. statusColour_ starts at 0xFFFFFFFF, a value that is not an RGB triple, so the first call always applies a style.

For the settle mark the colour depends only on the text. That means comparing the new text with settleMark_->text() and returning early covers both calls. The clear() branch empties the label, so the next reading still sets it again. PreInputScale gets the same treatment. A test should check that a repeated colour does not restyle, that a colour change does, and that a cleared settle mark restyles on the next reading.